When a recorded segment's file is unusable (bad header, not a regular file, unreadable), recovery drops it, and its index is then filled with a full default-length slot of silence. If the file was short, every later segment lands too late and the reported session length is inflated. If the unusable segment came first, its time is lost entirely and the timeline starts late. The timeline should keep each unusable segment's own length as silence, bounded by what its file or sidecar still says. It should start at an unusable first segment's index. The computed material length must match what the timeline writes.

Today the gap arithmetic is private to the timeline file. `gap_frames` sums the manifest slots of the missing indices in [first, end). It gives every other missing index `default_slot_frames(rate)`, a full segment scaled to the export rate. It counts the known slots rather than walking the range, because indices come from file names and can be far apart. `first_slot_index` starts a source at its first segment or at an earlier manifest index. `source_material` and `build_source_timeline` both walk segments with these helpers, so the material length and the written timeline agree.

The problem is that an unusable segment is simply absent from the list, so its index looks like any missing index. If the manifest has no slot for it, it gets a full default slot, even when its sidecar's `frames_written` or its data size show it was much shorter. If it was the earliest index and no manifest slot precedes it, `first_slot_index` never sees it. The source then starts at the next usable segment and its silence vanishes. `UnusableSegment` now carries `checkpoint_frames` and `data_bytes`, so the finalisation can tell how much time such a file covered. The timeline code needs a way to honour that.

I'll add a small `GapSlots` input. It holds a map from a segment's index to the frames to use for the slotless indices before it, and an optional start index. In `gap_frames`, manifest slots are still summed as before. When `before` has an entry for `end`, that entry replaces the default-per-index term for the whole run, and otherwise the default stays. `first_slot_index` becomes the minimum of the first segment, the first manifest slot, and `first_index`. I considered putting unusable segments into the `SlotMap` instead. But that map means lengths the manifest recorded, and the bound applies to a whole run of slotless indices before a segment, not to one index. A separate per-gap map keeps the two meanings apart and keeps the range unwalked.

These helpers, `segment_slot`, `gap_frames`, `first_slot_index` and the renamed `source_material_frames`, move out of the local section and get declarations. The finalisation that builds `GapSlots` probably needs to compute the default and the start the same way in order to bound them. Every entry point takes the gaps with a `{}` default, so existing callers keep today's behaviour. `compute_material_frames` takes gaps for both mic and system, and `build_source_timeline` passes its gaps to the same two calls, so material and output stay in step. Callers in the finalisation still need a look so that they actually pass the gaps. The comments in the header should describe the new fallback order.

Edge cases: `first >= end` still returns 0 before any lookup, so an entry keyed at the first segment cannot add frames when nothing precedes it. An entry only applies when its key equals the segment index that ends the run, so a mis-keyed entry silently falls back to defaults. The entry is added on top of the known slots in the range, so the finalisation must exclude those from it. `sat_add` keeps the sum saturating as before.

Tests should pin the following. `gap_frames` with no entry matches the old default. With an entry, it returns known slots plus the entry, even across a huge index span. `first_slot_index` picks the smallest of its three sources. `source_material_frames` with a `first_index` below every segment counts the leading gap. `compute_material_frames` equals the frames `build_source_timeline` writes for the same gaps.